When a model description leaves out list 68, the writer fills it in as an empty real list. Loaders expect the control constants there, so the generated file may not load. List 68 should default to zeros of the expected size: the main model holds more entries than a submodel.

In Database::records(), the lists the loaders insist on get neutral defaults when the description lacks them. List 66 is already sized with kIdCardItems zeros, and list 35 gets {4, 0, 0, 0} for model 1. List 68, however, defaults to real_list({}), which is empty. The header comment promises that a model with no lists at all is already loadable. An empty control-constant list probably breaks that, because a loader likely reads a fixed number of values from it.

I will size the default by model. The main model (m == 1) holds its two local integers plus 25 integer and 49 real globals, 76 in all. A submodel holds only its two local integers. All entries are stored as reals and set to 0.0. I will add a short comment explaining the count and will note "(zeros)" in the header comment. A list 68 supplied by the description must stay untouched. Tests should check the length of the default list 68 for model 1 and for a submodel, that every entry is zero, and that a minimal description still loads.